Undo Apply is risky today. Its button appears in the spot under Disconnect where Stop sits and swaps places with it, so a click meant for Stop, or for whatever stood there a moment before, can start an Undo. An Undo also writes to the unit after asking only about losing edits, without saying which settings it will change. A third problem is an Apply the unit stored but that was never read back: its changes still count as unapplied edits, so the next Apply sends them again. I want Undo to have a fixed place of its own and to ask first, naming every setting it would write. An Apply that stored without a read-back should count as stored until a later read checks it.

Right now `OfferUndo` builds `seUndoApply` the first time an Apply stores and adds it to the second menu group. `PlaceStopOrUndo` then hides either Stop or Undo, so the two share the place under Disconnect. The swap depends on `waiting_` and `undoOffer_`. When the wait ends, the button under the pointer changes from Stop to Undo, and a late click lands on Undo. I will give Undo its own spot in `BuildMenu`, always present and only enabled or disabled. That lets `PlaceStopOrUndo` and the null checks on `seUndoApply` in `EnableCommands` and `OfferUndo` go. `OfferUndo` then only sets the caption and tool tip and enables the button when the port is open and nothing is awaited. By the time the verdict arrives, the commands have come back from the Apply's read or its end.

`seUndoApplyClick` currently calls `MayDropEdits`, loads the backup file and runs `ApplyPages`. The user never sees what will be written. Before loading the file, I will compute what the Undo would send. I start from `shown_` and overlay the backup's values only for keys the device already has. A `TCheckedApply` over the offered sections then gives its `Changes()`, the same list an Apply would produce. If that list is not empty, the question names the changes and, when `EditCount` is above zero, says how many page edits are lost. If the list is empty, there is nothing to name, so I fall back to `MayDropEdits` and let the Apply report that it found nothing. I call `PendingChanges` before counting so the count is current; I still need to confirm what it settles.

To name the changes I will split the list-building out of `UndoneText` into `ChangesText`. It names up to four changes and adds "and N more" only when there are more than five changes. Five changes are all listed, because "and 1 more" saves nothing. Secret rows give only their label. Labels come from `SettingText` rather than the raw `Name`, probably the translated wording. `UndoneText` keeps its format on top of `ChangesText`.

When an Apply stored but was not read back, `FinishApply` gets no `after`. Today it just offers undo, and the pages' edits stay measured against the old baseline. `KeepStoredNotChecked` will take the apply's `Current()` with its changes laid over it as the new baseline. It keeps those changes in `storedNotChecked_`, replacing earlier entries for the same row, and clears `defaultsShown_` and `fileShown_`, since those values went with the Apply. Anything the user typed while the window waited has to stay an edit. So when the pages differ from the stored state, I load the stored state, take the baseline, and reload the pages.

Other places need matching changes. `DeliverReadDocument` takes the unchecked list when the read is not an Apply's own and clears it. It lays those values over what was read, so any the unit does not hold come back as edits, and it tells `ShowReadOutcome` the read was a check. `MayDropEdits` gains a `reading` flag: Reload passes true because its read does the check, and the other callers are warned that the changes would stay unchecked. Opening or closing the port clears the list and `fileShown_`. The header comment on `seUndoApply` and the declarations follow.

Tests should cover several cases. `ChangesText` with five changes names all five, with six it names four plus "and 2 more", and secret rows show no values. An Undo whose backup differs in one setting asks with exactly that setting, and a declined question writes nothing. A stored-but-unread Apply leaves no edits, yet keeps an edit typed during the wait. A following Reload turns any value the unit did not keep back into an edit. Undo never appears in Stop's place.